The receiver search in the CAN link waits a real `searchStepMs` between counter steps. Tests can only make that interval shorter, so anything about when the search ends or how it reacts to a close depends on wall-clock timing and is slow or flaky. I want tests to be able to drive the search step by step, or just watch it take its real steps. A close must still end the search promptly, whichever waiter is in use, and the next connection after `Close` must start clean.

Today `Connect` loops on `PauseUnlessStopped(timing.searchStepMs)`. That private helper waits on `stopChanged` under `stopLock` until `stopRequested` is set. After each wait it bumps `searchCounter` under `searchLock` (capped at 255) and breaks once the counter reaches `timing.searchSteps`. `RequestStop` sets the atomic flag, notifies, and cancels the selector. `Close` clears the flag. The wait is hard-wired to the class's own flag and condition variable, so a test has no seam to hold the search at a step or release it. All it can do is shrink the milliseconds and measure time.

I want the wait to be a replaceable function in `CanLinkTiming`, taking the step length and something that says "stop now". If it took a plain bool, any replacement would need access to `stopLock` and `stopChanged` to be woken, and those are private. A `std::stop_token` carries its own wake-up: `condition_variable_any::wait_for` with a token returns when stop is requested. So I replace `stopRequested` with a `std::stop_source searchStop`. `RequestStop` calls `request_stop()` under `stopLock`. `Close` installs a fresh source, so the next connection starts clean. `Connect` takes its token once, under `stopLock`, at the start. The default `WaitSearchStep` waits on a local mutex and condition variable with a predicate that never becomes true, so only the stop ends it early. It returns the opposite of `stop_requested()`.

Edge cases: a stop requested before `Connect` takes its token is still seen, because the source keeps its stopped state until `Close` replaces it. The post-search check that rejects the chosen entry now reads `stop.stop_requested()` rather than the flag. Any replacement waiter must return false as soon as stop is requested, or a close would hang the search. I'll document that on the field. `stopChanged` stays, but only for `threadsStop` in the reader and tick threads. The header comments on `stopLock` and `stopChanged` should say so, and `PauseUnlessStopped` goes away.

In the tests, a stepper object supplies the waiter. It releases steps on demand, counts steps taken and waits ended by a stop, and flags a wait that gave up after a bounded timeout. The tests should pin down that the search ends exactly `searchSteps` steps after the last new receiver answered. They should also check that `RequestStop` during a wait ends it as stopped rather than expired, and, in real-wait mode, that the default `WaitSearchStep` also returns on a stop. The old time-stamp checks on the selector are no longer needed.